The byte-order test cases for station-name decoding are hard to read. Each UTF-16 input is a long brace list that mixes character literals, zeros and hex numbers, so you have to count positions to see the byte order, spot the odd trailing byte, or find the code unit U+0100. I want the same inputs written so that each two-byte code unit can be read at a glance, with endianness visible in the grouping. The test should check exactly what it checks today. The test file should also depend less on the shared test-helper namespace.

Today the decoding test builds its UTF-16 cases with the Bytes helper from senvio::test. It takes a list of integers in which 'A', 0, '\r' and 0xD6 sit side by side. The cases are a little-endian list with a mark, a big-endian one with a mark and a dropped odd last byte, a little-endian one without a mark, and a big-endian one without a mark whose second name is U+0100. In that form, the only way to see which byte is high and which is low is to count. The big-endian case even has to wrap over several lines.

QByteArray::fromHex reads these much better. It skips the spaces, so I can write each code unit as one four-digit group: "fffe 4100 …" for little-endian and "feff 0041 …" for big-endian. The zero byte's place then shows up directly. The odd trailing byte becomes a lone "04" group at the end of the big-endian case, which makes the comment about it easy to check. U+0100 shows as "0100" between the "000a" groups, which makes the comment about it easy to check as well. I prefer this to reflowing the existing lists, because a flat integer list cannot group bytes into pairs however it is laid out. It also takes away this test's reason to pull in senvio::test.

The risk is transcription. The bytes have to stay identical, or the test silently checks something else. So I compare each case byte for byte. CR LF is "0d00 0a00" in the little-endian mark case, a bare LF in the big-endian one, and CR LF again in the U+0100 case. Ö is 0xD6 in the low byte. The big-endian case must end with 0x04 so that its length stays odd. The expected lists stay as they are.

Once these cases are converted, I remove `using namespace senvio::test`. I still need to check the rest of the file for other uses of that namespace before dropping it, and whether the include of TestDateien.h is still needed for other reasons. The test should pin the same outcomes as now, for both byte orders with and without a mark, the dropped odd byte, and the U+0100 line. It should now just be readable.